The networking code keeps its own idea of what sits in a seat (net::SeatKind, with values like Human and ComputerNormal). The match side keeps a separate notion of seat kinds, and the two drift apart. Everyone who fills in a host's seats must use that one vocabulary, so online, relay and offline play agree. The net headers should also be grouped by layer (transport, client, relay, wire) so each layer's place is clear.

StartOnline fills the host's seats in two places. One is the path that runs a relay in-process and attaches the host to it. The other is the path that dials a WebSocket URL when creating a game. In both, it loops over options.LocalPlayers and sets each HostSeats entry's Kind to net::SeatKind::Human. The net-local enum is going away in favour of the shared TSeatKind. A human at a networked table is just another player arriving over the wire, so the matching value is TSeatKind::Remote, not some "Human" alias. The computer values carry across unchanged; the relay already compares against ComputerNormal. I could keep net::SeatKind as an alias for TSeatKind. But then two spellings would live side by side and the Human/Remote mismatch would remain, so I'll replace it everywhere outright.

Part of the same move relocates headers: local_address.h and ws_client.h now sit under net/transport, so the includes here change too. Other users also need updating. That means the relay program and relay game tests (including the Computer callback signature, which now takes TSeatKind) and the load generator's lobby "full" check. I should also look for any other code that still names net::SeatKind. Tests should pin down that a joiner's seat reads Remote on the host's table. They should also show that a disconnected seat turns ComputerNormal and returns to Remote on reconnect.